Every GUI test file names its cases under the same shared fixture, so the runner's output and filters can't tell the locale test apart from the control-bar, main-frame or scale tests. The locale test also reaches the chart through view()->chart() rather than the fixture's own chart accessor. Each file's tests should carry a suite name of their own, so a run can be filtered and read by subject, and the chart should be reached the same way everywhere.

Right now this file declares its one test as TEST_F(FrameFixture, NumbersUseTheDecimalPointWhateverTheOperatorsLanguage). The case sits in the same suite as every other test built on FrameFixture. To select or report just the decimal-point behaviour, you have to match the test name, not a suite. The test also reads the Raman axis end with ShownXMaximum(view()->chart()) in two places. The sibling test files are moving to the fixture's chart() helper.

In this file's scope I'll add a using alias, OperatorsLanguage, for vexlar::test::FrameFixture and declare the test under it. That matches the MainFrame, ControlBar and ScaleAndCursor aliases the other files introduce. I'm choosing an alias over a derived fixture class because the setup and helpers stay identical and gtest accepts a type alias as the suite. I'll put the alias at file scope, outside the anonymous namespace, just as MainFrame is placed, though an anonymous-namespace alias would also work. I'll switch both ShownXMaximum calls to chart(). That should be the same handle view()->chart() returns, though I'll confirm in the fixture that chart() isn't a different chart. The body and its assertions stay the same: decimal-comma system locale, "632.8" restored after typing "0", one message, and the Raman maximum unchanged on re-entry. After the change the test should still pass under its new suite name.